When the straighten tool fails on a file, the user should always learn which file failed and why, in their own language. Three failures matter: a picture that cannot be written (for example because a folder sits where it should go), a file that cannot be read as a picture, and a picture too large to fit in memory. Each should exit with status 1 and give "path: reason". Under the C locale the message should be plain English in ASCII only. Under a Japanese locale it should be in Japanese. This needs to be checked against the real program, including when memory is short.

The test helper `Straighten` starts the real tool with `QProcess`, sets `LC_ALL` to the requested language (default "C"), and collects exit status, standard output and standard error. The existing tests already check that a failed write names the blocked output path and that the other files are still written. Nothing yet pins down the wording of each kind of failure, whether it is translated, or how the tool behaves when memory runs out. These are the messages users see most when something goes wrong, so I want all three covered in both languages.

The hard case is memory. A picture too large to decode can only be tested reliably if the child really has too little memory. I don't want to rely on whatever the test machine happens to have, or to build a huge file in the test. So I give the helper an optional `AddressSpace` argument, defaulting to `RLIM_INFINITY`, and install a `setChildProcessModifier` that calls `setrlimit(RLIMIT_AS, …)` only when a limit is given. The limit then applies to the tool alone and never to the test runner. Because the modifier does nothing when the value is infinite, the existing callers keep their current behaviour. This needs `sys/resource.h`. The modifier runs in the child between fork and exec, so it should do as little as possible; building an `rlimit` and calling `setrlimit` is fine.

For the input I write a small PNG, stored inline as base64, whose header describes 16000 × 16000 pixels, about a gigabyte decoded. It holds only its first row of data. With 512 MiB of address space (`rlim_t(512) << 20`), the tool should refuse the picture for memory before reading its data, so the file stays tiny. The damaged JPEG is just the JPEG start bytes followed by text. The unwritable output is `out/page.png` created as a directory, next to a real page from `Page`.

I write a single table-driven test, `FailuresNameTheFileInTheUsersLanguage`. Each row holds the arguments, the address-space limit, the path the message must name, an English phrase and a Japanese phrase. For English I check status 1 and that the errors contain "path: phrase", for example ": cannot be written: Is a directory", ": cannot be read as a picture" and ": not enough memory". I also check that every character of standard error is below 0x80, so no untranslated or stray non-ASCII text leaks into the C locale. For Japanese I check status 1, that the path appears, and that the Japanese phrase appears. I don't fix the exact punctuation there, because the translated layout may differ. `SCOPED_TRACE` with the joined arguments shows which row failed.

A few points still need a look elsewhere. The "Is a directory" text comes from the system's error string, so the English check depends on the tool passing that through as-is. The Japanese run needs a `ja_JP.UTF-8` locale on the machine and the tool's Japanese translations for all three messages. The tool also has to detect the oversized PNG and report it as a memory failure, rather than crash under the limit. If any of these is not yet true, the tool side has to change along with the test.

The test therefore fixes four things for each failure: the exit status, the file named in the message, a stable English phrase, and its Japanese counterpart. It also fixes the ASCII-only rule for English output.